When a text field such as the network field holds a carriage return or line feed, the written configuration probably breaks that command line and starts a new one with the rest of the text. Each command should stay on one line whatever the user types, so the device gets exactly the expected commands.

The write path builds one command line per group (setalg, sethw, settwr) from the form fields and joins them with line ends. The text from lineEdit_16 probably goes into the settwr line as typed. A value like "AB\r\nrestore" would then end settwr after "AB" and send "restore" as a separate command. The fix should remove line-end characters from field text before it goes into any command, rather than rejecting the input or escaping it. The device reads one command per line and probably has no escape form, and dropping the characters keeps the rest of the value, giving "ABrestore".

In TestM_twrDevice::writeArguments_data I add a row that sets only lineEdit_16 to "AB\r\nrestore". Every other field keeps its default, so the output should still be exactly three lines: "setalg 0 0.018 0.542 0 0", "sethw 3070 0 120" and "settwr 0 -1 ABrestore 10". The row should prove that no fourth line appears and that the text around the break is joined. A lone \r or a lone \n should be stripped the same way, and other text fields that feed commands probably need the same treatment, which still needs a look. While touching the headers I also sort the TwrDevicePage.h include into alphabetical order.